On a player's page, the Opponents table and the recent-games table show only bare numbers. Reading "Share won" against each opponent, or spotting the games where a player got many kills or died a lot, means comparing digits row by row. Those columns should get the same small inline bar as other numeric tables on the site, so the pattern is visible at a glance. The rest of these tables should stay as they are. Very small or empty bars should still read as a bar track rather than a blank cell.

In write_player_page, the Opponents table is declared through versus_columns, and every numeric column uses the default for the third web_column field. The "Share won" cell is written with web_cell_number, passing false for its flag next to the display text from web_fixed. The games table built from game_columns writes Frags, Kills and Deaths with plain web_cell_int. My reading is that the third web_column field and the matching bool on the cell helpers turn on the inline bar for that column. That would be drawn with svg_bar, though I still need to confirm this against the helper definitions. So the bars are missing only because these columns never ask for them.

The fix is to set the flag in both places for "Share won", Kills and Deaths: the column declaration and each cell call. If the two disagree, the header and the body probably drift apart, so they have to change together. Opponent, Game, Map and Frags stay without bars. Frags can go negative and the other columns are identifiers or text. I am not adding a separate chart section, because the table helpers already offer a per-column option.

svg_bar clamps share above 1. Opponents with no kills and no deaths still produce a row only if the table is opened at all, which is gated by any_opponent. A zero share gives a zero-width bar, so svg_bar gets a faint grid rectangle as its track. I still need to check how kill and death bars are scaled. Tests should show that the spark SVG appears in exactly the flagged columns and that the numeric text is unchanged.